Annex I, the bank reconciliation report, has no entry among the annexes the application can compute and lay out, so users cannot produce it. It needs to be available like the other annexes: grouped per bank account with opening and closing balances, and subtotals by movement kind.

Right now buildEntries() registers XII, V, VI and the others through plug(), each pairing a compute function with a layout function. Annex I is missing. That is the only reason it cannot be requested. The registry already handles dispatch, so I don't need a special path for it. I write the annex the same way as its siblings: a header exposing computeAnnexI and layOutAnnexI, and an implementation that queries movements filtered by link group, link code, account and, when not consolidated, the company. Then I include the header and make one plug call with the key "I".

The grouping logic carries edge cases a test should pin down. A new account opens a header with the initial balance. A kind change inside one account closes the current kind subtotal. Kinds 1 and 6 print no subtotal. Credit appears in a subtotal only for kind 2. The account footer carries the last running balance. The position of the "I" entry relative to the others probably matters only for lookup, but ordering in any menu built from the list still needs a look.